The folder picker keeps its own private owner for the item list that the shell hands back, and it frees that list through the shell allocator. Every other owned Win32 resource is wrapped in the shared handles header. I want this one held the same way, so that ownership rules live in one place and other shell callers can reuse it.

Right now the folder browser declares ShellFree and ItemList in an anonymous namespace. ShellFree gets the shell's IMalloc through SHGetMalloc, frees the ITEMIDLIST from SHBrowseForFolderA, and releases the allocator. That works, but it is the only owning type in the code that sits outside base/win32/handles_win32.h, which already holds UniqueWindow, UniqueHandle, TaskMem and the others. I am moving the deleter into that header unchanged as win32::ShellItemList and having BrowseForFolderWin32 use it. I am not switching to TaskMem. SHBrowseForFolder's list goes back through SHGetMalloc, so I keep the existing shell-allocator path rather than guessing that CoTaskMemFree would be equivalent.

The shared header now has to include shlobj.h, because SHGetMalloc and ITEMIDLIST come from there. The source file can drop its own objbase.h, shlobj.h and memory includes, since the header brings them in. Whatever else includes the handles header probably still needs a look to confirm that pulling in shlobj.h causes no conflicts. Behaviour should not change: a null choice still returns nullopt, and a chosen list is freed on every exit path.